A background run always writes its report to a file, either the configured path or a default name. From the command line, users want the report printed to standard output instead, and "-" as the report path should mean that. This lets output be piped or read directly without a temporary file.

Today xh_process_hub, when InBackground() is true, picks run_state().report_path. If that is empty it uses default_report_file(def.report_name). It always calls run_started with Destination::File. So a "-" path is taken literally as a file named "-" in the working directory. What I need is to treat "-" as a sentinel and start the run with Destination::Screen and an empty path. The console UI sends screen reports to its output stream, so this becomes standard output on the command line. I'm reusing the existing report_path string instead of adding a separate flag to RunState. That keeps one setting with three meanings: "" for the default name, "-" for the screen, anything else for a file.

The RunState comment needs to describe "-". The option parsing that fills report_path probably needs a look so it passes "-" through unchanged. Tests should pin three cases: "-" gives Screen with an empty path, "" gives File with the default name, and an explicit path gives File with that path. In each case on_end should still run and the function should return 0.